The random UI exerciser (monkey tester) only touches the screens in narrow ways. On a grid it drags one cell onto another cell, types keys, or clicks the centre of a visible cell. It never releases a drag on blank space or on another widget, never hovers, never double-clicks, and never clicks the grid's empty edge. Other widgets get only single clicks, and keys only reach whatever was targeted. Real users do all of these things, so crashes on those paths go unnoticed. The exerciser should cover these interactions too, including keys sent to the current screen form itself.

Right now `Act` picks a random target. For a `LexGrid` it rolls `Pick(4)`: 0 calls `Drag`, 1 calls `TypeKeys`, and the rest click the centre of a cell from `VisibleCell`. Line edits and spin boxes, plus one other widget in six, get an optional click at a random point and then typing. Everything else gets one left click at a random point. So every mouse action on a grid lands on a cell centre, and every drag ends on a cell. Mouse handling that copes with positions off any cell, with drops outside the source, with hover moves and with double-clicks never runs.

I'll widen the grid roll to `Pick(8)`. Cases 0 to 5 are, in order: a cell-to-cell drag, a drag released anywhere, typing, a few mouse moves, a click (sometimes right button), and a double-click. Cases 6 and 7 fall to the existing cell-centre click, so that common action keeps a good share. The new drag starts on a visible cell and releases at a random point on `app_->main->CurrentScreenForm`. That point may fall on the grid's blank edge, on another grid, or on the form. It goes through `DragToPoint`, which the existing cell drag probably already uses, so I should confirm it takes a widget and a point. The random point expression repeats in several places, so I'll pull it into one helper, `AnyPoint`. Other widgets get a double-click one time in ten. Also one time in ten, keys go straight to the current screen form, to test form-level shortcuts whatever holds focus.

There are a few edge cases. When `VisibleCell` returns a negative x, the new drag must do nothing, as the cell click already does. `CurrentScreenForm` may be null. The trailing key step checks for that. The drag-anywhere path should get the same check, because it passes the screen straight to `AnyPoint`. `Pick(w->width())` with a zero width depends on how `Pick` treats zero, which I should check. A click or drag can close or hide the screen, and the existing `isVisible`/`isEnabled` check before typing shows this is a known risk.

For testing, the exerciser should run for many iterations with a fixed seed without crashing. A seed that exercises the new drag should drop on a blank edge and on the form, and nothing should fail.